The DOM sources have drifted from the project's house formatting. Some single statements are wrapped where they fit on one line. Some over-long lines are left unbroken. Short switch cases sit on separate lines from their return. Template heads share a line with the declaration. Trailing comments use inconsistent spacing. This makes reviews noisy, because every real edit drags in incidental whitespace churn. I want the node implementation, its header, the DOM reader and the deep-document tests brought in line with the formatter's output, with no change to behaviour.

The node implementation file shows several kinds of drift from what the formatter produces. In doAttrModified, the call to onAttrModified runs past the column limit on the same line as its guarding if. The definition of visitSubtree puts "template <class Visit>" on the same line as the function. handlersPossible spreads a one-expression body over three lines. In getTextContent, the ntComment_Node and default labels keep their return statements on separate lines. In the walk helper, the nested conditional choosing between getNextSibling, getPreviousSibling and getParentNode is a single long line. None of this is a bug. It is all layout, and I want the formatter's output to be the baseline so that later changes show only real edits.

The approach is to reformat the file exactly as the formatter would: break the handler call onto its own line, put the template head on its own line, collapse handlersPossible to one line, join short case labels with their returns, and align the chained ternary in walk one branch per line. I'm not going to hand-pick a style of my own, because the point is that running the tool again changes nothing. The same pass covers the header, the reader and the deep-document tests, including two spaces before trailing comments such as the one closing the namespace. The header declaration of visitSubtree needs the same split as its definition so the two match.

The risk is accidentally touching semantics. So I'll make sure each ternary branch keeps its order, that no case label gains or loses a fallthrough, and that no tokens change anywhere. The existing tests, including the deep-chain handler test, should pass unchanged. A useful check is that a formatter dry run reports nothing left to change afterwards.